When a printer is added that sorts ahead of the one chosen for a page, reopening the print setup dialog for that page should still show the same printer and its saved offsets. The page should keep its printer for the run, not switch to another one.

In the test, the page's printer is "Back Room" and `PanelPrinterNameTag` is 1. That looks like a position in the system printer list. If the page's printer is kept only as that position, then a new printer at the front of the list, such as "Annex", pushes "Back Room" down. On reopen, position 1 would then give a different printer, and it would pick up that printer's offsets, or none, instead of 22/2. I want the dialog to keep the page's printer by its name and look its position up again on each reopen. Keeping the index and trying to adjust it would not hold up when the list changes in other ways.

The test should save offsets 22/2 for "Back Room" and then prepend "Annex" to `printers.names`. After reopening, it should check that the printer line still says "Back Room", that the offsets are 22/2, and that `cdsPrnSetup` still has 3 records, so no extra record is saved by mistake. Afterwards it removes "Annex" again so the later PDF steps see the original list.